Every plain setter on the XML model classes repeats the same four-line block: open a model frame named after the operation, assign the field, call docChanged(). This boilerplate is copied dozens of times, including in XmlCSS's visibility setters. It is easy to get wrong and tedious to read. I want one shared way to do it, with behaviour unchanged.

Right now XmlCSS::setVisible and setVisibleInSlideshow each wrap an assignment and a docChanged() call in lq::modelFrame(this, "<name>:", lambda). They store 1 or 0 from the bool. XmlBase, XmlSite, XmlWebFont, XmlPhoto and the other classes repeat the same pattern. I plan a protected template helper on XmlBase that takes the field, the value and the operation name. It does the modelFrame, forwards the value into the field and calls docChanged(). A template fits better than a macro because it keeps type checking and allows conversions such as bool to the int-style fields, or a QString ternary in setContent.

Setters that do more than assign stay unchanged or keep their guard outside the helper. XmlWebItem::setIsExternalLink is one: it checks canEditLink() first, so the frame is no longer opened when editing is refused. That small difference needs a look. The header needs ExceptionFrame.h and <utility>. Tests should confirm that each setter still stores the value, that it still reports a document change under the same operation name, and that the visibility flags still read back correctly.